Accenting a first name that contains a great many hyphens takes far too long: the time grows with the square of the name's length. The result must stay exactly the same, including quoted stretches whose hyphens do not cut, but the work should be a single pass.

Callers that need every field, such as the group members loop in LecteurGroupes and probably the per-part loop in AccentuePrenom, call NombreChamps and then ExtraitChamp for each index. Each extraction scans again from the start of the text, so n parts cost n scans. On top of that, PrenomsAccentues::cherche takes a QString and builds its key with MajusculesAZ, which makes a fresh string for every part. I will declare ExtraitChamps next to ExtraitChamp. It finds all cutting separators once and unquotes each piece, returning nothing for an empty text. I will also add a cherche overload that takes a QStringView and fills a key string the caller keeps between calls, folding only a to z the way the old key did.

I prefer this to caching counts inside ExtraitChamp, because a single loop over the cuts is simpler and cannot drift from the one-by-one results. The members loop in LecteurGroupes moves to the new function. The field tests should check that the list has NombreChamps entries and that each matches ExtraitChamp. The name tests should cover a quoted hyphen that does not cut, 40,000 repeats of "ZOE-", and 160,000 bare hyphens with nothing between them.